The main window class has grown into one huge class whose members are scattered across many shell source files. Adding files, editing the job list (remove, clear, rename, properties, context menu, output folder, merge) and opening the edit dialog all live as members of that window and share its private state. That makes the job list hard to follow and hard to test on its own. The job list's behaviour should be owned by separate, focused pieces that the window only forwards to. What users see must not change: the same buttons, menus, drag-and-drop, translations and rename rules.

Today the job-list file defines every list operation as a `MainWindow` member. `removeSelectedJobs` holds the conversion's idle poll and stops the preview. It disconnects the selection handler, takes the selected rows, forgets `editedItem` and the job chooser if they went with those rows, shows the welcome picture when the list is empty, then reconnects, reapplies the control states and re-arms the poll. Clearing does much the same and also empties `labelShowState` and hides the progress row. Renaming goes through `editItemColumn` and `enterItemColumn`, which keep a persistent editor on `editedItem` and close it through a zero-delay timer tied to the window. The context menu, properties, browsing for a folder and merging all reach straight into `ui`, `menus`, `profileRow` and `propertiesDialog`. Adding files is the same pattern in a sibling file.

The root problem is that all of this state belongs to `MainWindow`. Splitting its members across files, as the header comment's file map describes, only spreads one class out; it does not separate anything. I considered moving the logic into free functions next to `joblistediting`. But renaming needs `editedItem` to persist between calls, and removal has to coordinate the preview, face, profile row and conversion. So I want small objects that own their state. A `JobListActions` object gets the window, the form and a bundle of the collaborators it touches. A `JobAdding` object owns the dialogs and the last folder. An `EditLauncher` opens the edit dialog on a given tab. The `MainWindow` slots stay, because the form's auto-connected names such as `on_pushButtonRemove_clicked` must keep matching, but each becomes a one-line forward. `dragEnterEvent` stays in the window as an event override, while the drop itself goes to the adder. `opentime` asks the adder to finish showing and then runs the selection handler.

There are edge cases to carry over exactly. `editedItem` must never dangle: removal and clear both reset it, and `closeOutputEditor` still checks that the item belongs to the tree. The deferred close lambda captures the actions object but uses the window as its context. The actions object must therefore live as long as the window, which I need to check in construction order. Opening an editor is still refused while converting, now asked of the conversion object. Clearing the state line should go through the progress row rather than the raw label. I still need to confirm that the progress row owns that label and clears the same text. In the adder, `filterLine` can no longer call `MainWindow::tr`, so it uses `QCoreApplication::translate("MainWindow", ...)` to keep the existing translation context and catalogues valid.

The properties button and the context-menu entry now both call the same `showCurrentJobProperties`, rather than one calling the other. The three edit buttons map to the Trim, Effect and Crop tabs, the same as the old editor file did.

Other files have to follow. The window header loses the moved members such as `editedItem`, the properties dialog and the probing helpers, and gains pointers to the three new objects. Window construction has to build them in the right order. `relabelDialogs` on the adder has to be called from language switching, and the header's file-map comment should go. The build lists need the new sources.

Tests should pin down that removing the row being renamed leaves no editor and no stale pointer. Clearing should empty the list, show the welcome picture, clear the state line and hide the progress row. Rename should do nothing during conversion. Choosing a folder should save it and move only the current job's output. The context menu's enabled states should match the list and the convert button, and the file filters should still be translated.